Large messages cost more copies than they need in both directions. To send, a caller has to build the whole frame (header and body) itself and pass it to `sendMsg`, which copies it again into a new packet. On receipt, `notifyMessage` copies the body into a boxed dictionary value, and that value is copied once more when the Lua table is made. For big bodies this wastes memory and time. Callers should be able to send a frame from a uId, a command and a body, with the body copied only once. A received body should reach Lua with a single copy, and the script must see exactly the same table as before.

Today `sendMsg` wraps the caller's bytes with `tagNetWorkRawData::create` inside a try block and passes the packet to `_transport->sendPacket`. A caller that starts from a body has already copied it once, into its own header-plus-body buffer. The transport is now able to build a frame itself: its `makeFrame` writes the header and copies the body once, into a block it keeps for large frames. So I add a Manager entry point taking socket, uId, command, body and length that calls `_transport->makeFrame`. Both paths then feed one private `handOn`, which holds the null check, the `sendPacket` call and the catch-all. That keeps the "0 taken, else 1" contract and the existing log text in one place. A null frame, meaning no memory, and a missing transport both return 1. `sendMsg` keeps its own checks on bytes and length.

For receipt, `notifyMessage` builds a `LuaBoxedValueDict` and calls `callScript`, so the body is copied into the boxed string and again into Lua. Instead I push the table straight onto the LuaStack. I use `lua_newtable` and `lua_rawset` for length, msg, msgType and uId, in the key order the dictionary probably produced, and `pushString(bytes, length)` makes the one copy. Then I call `executeFunctionByHandler(_scriptHandler, 1)`. If there is no stack, I return quietly. I still need to check that `callScript` did nothing else that scripts depend on.

Tests should check that a frame sent through the new path is byte-for-byte the frame a caller would have built by hand and passed to `sendMsg`. Both paths should return 1 without a transport. The Lua handler should get the same four fields as before, with a binary body containing zero bytes kept at its full length.